The reels window ("Capacité de Bobine") takes whatever is typed into its five input boxes as raw text and hands it to the engine unchecked. Nothing says which values are acceptable. A zero or negative diameter or width is only caught deep inside the calculation. An empty "Longueur souhaitée" box is not read as "nothing wanted". When the reel is not full, the computed length repeats the typed text instead of the number actually used. Each box should declare and enforce its allowed range, tie its inputs to the Ok button, and leave blank answers after a refused input.

Today `bobines::compute` builds `ReelInputs` straight from the `text()` of `de`, `di`, `l`, `dt` and `ls`. The comment above that line admits that non-numeric text and a wire of no size are only caught by the engine. When `reelSize` refuses the input, the code clears the canvas but does not return. It builds an empty `ReelLayout` and still calls `windReel`. The answers end up cleared only if `windReel` happens to refuse that empty layout, which is an indirect path I would rather not depend on. There is a second flaw: when the reel is not full, `lc` is set to `ls->text()`. That echoes whatever the user typed, spacing and notation included, rather than the length the calculation used.

The other tool windows are moving to declared inputs: `addInput` with an `InputSpec`, plus `computedBy` to tie the inputs to their button. I'll do the same here. The outer diameter, inner diameter, width and wire diameter all take `kPositive`, because none of them means anything at zero or below. The wanted length takes `kNonNegative.emptyMeans(0)`, since asking for nothing is legitimate and an empty box should mean zero rather than count as a refusal. I'll also declare samples of 100 and 1000 on `ls`. With the default reel, the first partly fills it and the second fills it, so both branches of `r.full` get exercised. Output rows such as `lm`, `nbsm` and `nbt` stay as plain `addRow`. After `layOut`, I call `computedBy(Command1, {de, di, l, dt, ls})`.

In `compute`, I read all five inputs together through `inputTexts<5>`. If any one is refused, I fall back to a default-constructed `ReelInputs`. I expect `reelSize` to reject that, though I should confirm it does. The rejection branch then clears the canvas and all five answers (`nbsm`, `nbtm`, `lm`, `lc`, `nbt`) and returns at once, so `traceBobine` only ever runs with a real size. The refusal path no longer depends on how `windReel` treats an empty layout. For `lc`, I format `z->L` with `platform::fmt`. The displayed length then goes through the same formatter as `lm` and reflects the parsed value rather than the raw text.

I could leave the engine as the only validator, since it already rejects bad numbers. But that gives no per-field feedback, and it does not match the rest of the tool windows. Range checks that depend on more than one field, such as the inner diameter having to stay below the outer one, still belong to the engine. A single-field spec cannot express them, so `reelSize` keeps that job.

Tests should pin down several behaviours. Any refused box (text, zero, or a negative diameter) must leave all five answers blank and clear the canvas. An empty `ls` must count as 0 and wind nothing without being refused. With `ls` at 100 the reel is not full, and `lc` must show the formatted 100. With `ls` at 1000 the reel is full, and `lc` must equal `lm`. Finally, the Ok button must be recorded as computing exactly these five inputs.